The SVG viewer hands a file path straight to the renderer, which will open whatever sits at that path, however large. A pipe or device can stall the viewer, and an enormous file gets read whole. Only regular files of reasonable size should be displayed.

Today `SvgShowItem::load` resolves `filePath` with `absolutePath(info)` and calls `m_renderer->load(filePath)`. `QSvgRenderer` then opens and reads the path itself, with no check on what kind of file it is or how big it is. I want the bytes read on our side first. A helper in the platform layer should accept only a regular file and stop at a size cap shared with the image decoder. I'll name that cap as an SVG limit on `ImageDecoder`. The renderer then gets the `QByteArray` overload. That gives one place that decides what may be read, rather than a separate stat check that could disagree with the actual open.

I'll ignore the helper's return value. On refusal or failure the buffer stays empty, `load(data)` returns false, and `setElementId(QString())` still runs, so the item ends up empty and the call returns -1, as it does for a bad drawing now. The helper and the constant may still need adding or checking in their own files. Tests should check three things. A normal SVG still loads and returns 0. A FIFO or directory path returns -1 promptly rather than hanging. A file over the cap is refused.